The test CraftedDatagramsPrintTheirDiagnosticsOnly is flaky on a loaded machine. Bob sometimes joins #Main before Ann has finished joining, so Ann never sees Bob's Join and the wait times out. The test should pass every time, whatever the load.

Right now the test sends Ann's "/join #dev" and "/join" and then sends Bob's at once. It waits only for Ann and Bob to see "Bob has joined to #Main channel". The comment I'm adding captures the reason: Ann drops a Join for a channel she hasn't joined yet. The two programs run their commands in parallel, so if Bob's Join datagram reaches Ann before her own "/join" is processed, she drops it and the wait fails. The fix is to order the steps. After sending Ann's commands, I wait up to 5s for her own "Ann has joined to #Main channel" event, and only then send Bob's.

Waiting on the #Main line alone should be enough, since "/join" is sent after "/join #dev" in one send. This probably means the #dev join is handled first, but that depends on how the program processes commands, so it is worth checking. Adding sleeps instead would just move the race. This wait reuses the helpers the test already uses, and the rest of the test stays the same.